The printer simulator can only make someone edit a name on the printer after a set number of ReceiveData answers. I want the same external edit to happen after the N-th accepted SendData, from the command line as --edit-after-write N. That lets tests check how a client copes when the directory changes after it has written.

Today PrinterSettings has editAfterRead, and Printer counts successful ReceiveData answers in reads_. When the count equals the setting, EditAfterRead edits one name in directory_, logs it and calls Persist. It returns early unless the count hits the setting exactly, so 0 means never. Nothing like this exists on the write side. I'm adding editAfterWrite with its own writes_ counter. I'll give it its own counter instead of sharing reads_, so the two settings stay independent and can be combined.

I'll move the edit body into EditOneNameNow, so EditAfterRead and EditAfterWrite each only count and compare. Handle calls EditAfterWrite only for SendData with outcome.ok(). Rejected writes don't count, which matches "accepted" in the help text. The option table, the help text and the note on --state need updating. A test should check that the edit and the state rewrite happen exactly at the N-th accepted SendData and never when N is 0.